The program's message boxes do not reliably show its title. A short message such as "ﾒﾓﾘｰ不足です。" produces a box so narrow that the title bar cuts "ヌリモコ" down to "…". Overwrite confirmations in the save dialog also differ by case. When the typed name already exists, the file dialog asks in its own way. Only a name that is completed with an extension gets the program's captioned question. Every message box and question, including those raised from tool windows, should carry the program's title in full, and every overwrite should be asked about the same way.

Today each prompt in QtShellPrompts builds its own QMessageBox with NoIcon, AppTitle as the caption and the text. This applies to ShowMessage, AskSave, AskRestore and AskYesNo. The caption is set, but nothing makes the box wide enough to display it. A one-line message gives a box barely wider than its text, and the title bar has to fit the caption next to its own buttons, so the title collapses into an ellipsis. Tool windows probably show their messages separately, so fixing only these four methods would still leave some boxes without a proper title.

I want one place that prepares every program message box. It should set the caption, set the text, and enforce a minimum width that allows a title bar to show the caption beside its icon and buttons. ShowMessage becomes a call to a shared ShowProgramMessage(owner, text), which tool windows can call as well. The question methods keep their own Japanese buttons but pass the box through PrepareProgramMessageBox first. Setting the width in each method would copy the measurement four or more times and invite drift, so I prefer the shared helper. The helper also needs a TitleBarWidth(title) that the test can compare against.

The save dialog has the same inconsistency in another form. QFileDialog confirms overwriting for the name as typed. The code then returns early when completed equals chosen, so a fully typed existing name like out8.jpg.bmp is only ever confirmed by the dialog's own box. I will turn that off with DontConfirmOverwrite, because the name that will actually be written is known only after CompleteSaveName. The early return is then reduced to a check on whether the completed name exists. Every existing target gets ReplaceQuestion through the program's captioned box, and いいえ still returns to the dialog. The header comments for SaveFileName and ReplaceQuestion should say that the question is asked about the completed name.

On the test side, the existing はい case in ShellPromptsSaveDialog becomes a loop over "out8.jpg" and "out8.jpg.bmp". For both, the result must be the .bmp path, the questions must be exactly one ReplaceQuestion text, and the titles must be exactly "ヌリモコ". The fixture probably has to start recording titles next to questions.

A new test then opens each box: the plain message, a tool-window message, the save question and the restore question. A timer polls for the active modal QMessageBox and reads its windowTitle and width once it is visible, then closes it by clicking a button. The test checks that the title is "ヌリモコ" and that the width is at least TitleBarWidth(title). The narrow "ﾒﾓﾘｰ不足です。" case is the one that covers the original ellipsis.